The transform parser prints a "rotate:" line for each parsed rotate function, and it always needs a full stop as the decimal separator. All of that formatting, including the locale handling, currently sits inside the parser file. The wish is for the parser file to handle parsing only, with the rotation report coming from one shared place that other code can reuse. Output should stay the same.

Today the parser's anonymous namespace carries cLocale, which builds a "C" locale once with newlocale, and reportRotate. When that locale object exists, reportRotate switches to it with uselocale, prints "rotate: %f %f %f" and switches back. When it does not, it formats into a fixed buffer with snprintf and replaces every copy of localeconv's decimal point with a full stop. This is output logic that has nothing to do with parsing. It is also why the parser includes clocale, cstdio, cstring, locale.h and string. readRotate calls reportRotate once it has read the closing ')' and before it appends the item.

I plan to move the reporting behind a function in a new header, syntax/SvgRotationReport.h, named SvgReportRotation(angle, cx, cy). readRotate will call it at the same point, so the order is unchanged: the report prints only after expect(')') succeeds. The parser then no longer needs the five standard includes. The implementation file still has to be written and added to the build, probably carrying the same two paths: the per-thread locale and the manual replacement of the decimal point. A test should run in a locale whose decimal mark is a comma, parse something like rotate(30 1 2), and check that exactly one line reads "rotate:" followed by three numbers with full stops. It should also check that a rotate with no closing parenthesis prints nothing.